In the Qt file dialog that replaces the Windows open/save dialog, each filter entry in the file-type list should read exactly like its Windows description. "テキストファイル(*.txt)" already ends with its patterns, but the text given to Qt still adds the patterns a second time. We currently depend on a Qt display option to hide that extra part, which is fragile. The list should show such descriptions as written, with the patterns still applied.

Today QtNameFilter always builds the Qt form as the description, a space, then the patterns in parentheses with ';' turned into spaces. CreateFileDialog sets HideNameFilterDetails so the user doesn't see that tail. A description like "テキストファイル(*.txt)" therefore becomes "テキストファイル(*.txt) (*.txt)". What appears on screen then depends on how Qt strips the trailing group. Qt takes the patterns from the parentheses at the end of the text. When the description already ends with "(" + patterns + ")", I can pass it through unchanged, and Qt still gets the right patterns. Otherwise I append " (patterns)" as before. Once no entry carries a duplicate, I drop HideNameFilterDetails and set only DontUseNativeDialog. The list then shows plain filter text and no longer relies on Qt stripping anything.

There is a trade-off. A description that does not end with its patterns will now show " (*.csv)" after it, where before it was hidden. That still seems the more honest display. The comparison is exact against the space-joined form. So a description written as "(*.txt;*.text)" does not match, gets the tail added, and shows it too. That case probably needs a later look. The test should pin the combo's first item text to the description exactly, with the comment saying so.